Percent-escaping lives in the API layer today, next to the service URL type. The InfluxDB client and the app's connection-string code reach into that API module just to escape query parameters and credentials. The escaping helpers should be plain shared utilities that any module can use without depending on the service API. Escaped output must stay byte-for-byte the same.

Right now the InfluxDB HttpClient builds its /write query string and its /query form body with api::Escape, on the database, precision, consistency, retention policy and command. So it includes the API URL header even though it has nothing to do with service hosts or the Url type. The app's PathEscape does the same and passes a keep set of "$&+:=@". The escaping itself is simple: RFC 3986 unreserved characters pass through, anything in `keep` passes through, a blank becomes '+' when blank_as_plus is set, and every other byte becomes uppercase %XX. I plan to move Escape, PathEscape and FormEscape, with the Unreserved helper, into a utility url module under service::url. Url::String then calls url::PathEscape, and callers switch from api::Escape to url::Escape. I won't keep forwarding aliases in api, because the point is to cut the dependency, not hide it.

In this client only the include and the namespace qualifier change. The arguments and defaults stay as they are, so the bytes sent to InfluxDB should not change. I still need to check for any other api::Escape users and update the build target dependencies. A test should pin down the escaping: unreserved characters kept, a space giving %20 by default and '+' in form mode, and high bytes and reserved characters giving uppercase hex.